When a pyproject.toml's build settings name a package folder such as "src/../lib" or "../shared", the analysis throws the whole value away because it contains "..". A harmless path is lost that way, and a folder that really lies outside the analysed folder goes unreported. The analysed folder's own pyproject.toml is also not treated the way package.json and tsconfig.json are: a link out of the tree or a named pipe should be noted as unreadable, not opened. I want ".." resolved where it stays inside, and folders that leave the tree noted in the manifest record along with what of them does not apply. This matters so that the record says why some folders were left out.

Right now `folder_below` gives up on any component that is ".." and returns nothing. It does the same for an absolute path. So `Folders` drops "src/../lib" even though it names "lib", and it says nothing at all about "../vendor" or "/etc". Because the header functions return only a sorted list of inside folders, no caller has any way to learn what was dropped. `package_folders_of` can therefore note only a file it cannot read or parse, never the folders it silently ignored.

I'll make `folder_below` resolve each ".." against the component before it. It pops the last "/"-separated part, and only when nothing is left to pop does it mark the result as outside. An absolute path is outside from the start. The return becomes a small record with the folder text and an outside flag, so `add`, `add_holder` and the rewrites branch can all hand it to one `keep` routine, along with the text as written. `take` then sorts and dedupes two lists. I expose that pair as `BuildFolders`, with `read_build_folders` and `build_folders` sitting next to the existing `read_package_folders` and `named_package_folders`. The old functions stay, since callers that only want the inside list shouldn't have to change. Outside folders are kept as written, not resolved, so the note shows the user exactly what they wrote. There are two edge cases. For `add_holder`, the holder is taken from the resolved path, so "pkg/.." resolving to "" gets the folder of the empty string. And "a/../.." climbs above the root, so it counts as outside even though it starts below.

In `package_folders_of`, the pyproject.toml should be opened through the tree's own open, the way the package.json reader now does with `tree.open` and `Place`. A link that leaves the tree is noted as leading outside, and something that is no regular file is noted without ever being opened. Every outside folder, along with any inside folder that turns out to be a link out of the tree, goes into a single note per file, using the wording in the header comment. The header comments need to describe the ".." handling and that note.

Tests should pin these down. "src/../lib" should give "lib". "..", "a/../.." and "/etc" should land in outside, sorted and listed once. The one-note text should match the header example. A root pyproject.toml that is a pipe, a link out of the tree or a dangling link should each be handled as the package.json tests already handle them. I should probably also check whether other callers of `named_package_folders` expect ".." paths to stay excluded.